MIDI discovery currently reads and writes the remembered port pairs on its own. That makes the controller hard to test and ties it to stored state. The caller should decide which pairs to try first and whether to remember the pair that answered. The controller itself should store nothing.

Right now `plannedPairs` builds its preferred list from `RememberedPorts::chosen()` and `RememberedPorts::lastLinked()`, skipping any that are empty. It passes that list to `searchOrder`. After a successful link, the constructor also calls `RememberedPorts::setLastLinked(portPair_)`. So every discovery run depends on persisted state and changes it. A test therefore can't control which pair is tried first, and it can't avoid side effects. I'll make `plannedPairs` use `search.preferred` from the `LinkSearch` it already receives. I'll drop the write-back and the include, and reword the header comment so it says nothing is stored. The `acceptPair` filter still runs after ordering, as before.

The `LinkSearch` struct needs a `preferred` field, probably defaulting to empty. The callers that used to rely on remembered ports have to fill it from chosen/lastLinked themselves and call `setLastLinked` after a successful link. Those callers still need a look. A test should pin down three things: an empty `preferred` leaves the search order as plain `searchOrder` output, given pairs come first, and a successful link leaves remembered ports untouched.